The channel's data and level paths run every frame for the visuals and level meters, and each call does more work than it needs to. It re-zeroes a scratch buffer, converts samples one by one through a local helper, and steps through the history ring with a wrap check on every frame. I want these reads to cost less per call and to share the sample conversion and peak logic rather than keep private copies. Results must not change: the same int16 values, the same packed left/right peaks, the same zero padding. A short pull must never report stale samples.

Today `getData` and `level` both take a thread-local buffer from `ZeroedScratch`, which calls `assign(count, 0.f)` and so writes zeros over the whole block on every call. `latestFrames` copies out of the `history_` ring one frame at a time. It bumps `slot` per frame and compares it with `historyFrames_`. Int16 output goes through a local `ToInt16` that returns 0 for non-finite values and clamps after scaling by 32768. `level` then walks all `n` frames and keeps a left and right maximum of absolute values. Mono feeds both sides, even channels go left and odd channels go right. Each side is scaled by `lrint(min(v,1)*32768)`, with non-finite giving 0, and the two are packed as left | right<<16.

The zeroing is the main waste. `latestFrames` already writes every one of the `frames*chans` values, either as pad zeros or as copied samples. After a pull, `getData` converts only `got*chans`. So I can make the scratch only grow and skip clearing it. The catch is `level`. It reads all `n` frames even when `pull` returned fewer, and that is harmless now only because the tail is zero. Once the buffer keeps old contents, that tail would hold samples from an earlier, larger read. So `level` has to keep the pulled count and scan only that many frames. A count of 0 or less still returns 0, as it does now.

For the ring copy, the readable span wraps at most once, so it is two contiguous runs over `history_`. Each run is a flat loop of `run*chans` relaxed loads, with no compare per frame. I write it as a loop that resets `slot` to 0 after each run. That stays correct even if `take` could somehow exceed `historyFrames_`, though I expect `have` is bounded by the history size. That is worth confirming.

The conversion and the peak scan move into the shared `audio/sample_views.h` as a buffer-wide `ToInt16` and `PackedPeaks`. I use those here instead of the local lambda and loop, probably so other readers of sample blocks can use them too. I still need to check that those helpers match the old rules exactly. The conversion must give 0 for NaN and infinity, clamp to -32768..32767 and round with `lrint`. The peaks must give 0 for non-finite values, reach exactly 32768 for a full-scale peak, and use the same mono and even/odd channel split. The FFT path in `getData` only swaps `std::transform` for the bulk `ToInt16`, so it behaves as before.

Other edge cases need care. `want` can be 0, which makes a zero-length scratch; that is fine because nothing is read. For a decoding channel, `got` comes from the pull, and only `got` frames are converted and counted in the returned byte size, as before. With the float request there is no scratch, and `latestFrames` writes straight into the caller's buffer.

Tests should pin down these cases:
- A non-decoding channel read across the wrap point of the history gives the same order as a linear read, with the pad at the front.
- A call to `level` after a larger earlier call, with a pull that comes up short, reports peaks only from the pulled frames and not from stale scratch.
- Int16 output maps NaN to 0, clamps values beyond ±1 and keeps rounding.
- A packed level for mono and for stereo puts the right peak in each half, and full scale gives 32768.